When the results summary is narrowed, even below its size hint, a line can break between a figure and its unit ("1.404" at the end of one line, "kg/m²" on the next) or inside a unit, after its slash. A figure should always be painted on one line with its whole unit, at any width, in every language. The widget tests need to check this across widths. The existing check that caption words are never split must keep working now that the text carries invisible word joiners and non-breaking spaces to hold units together.

The fixture's brokenCaptionWords turns each caption cell into plain text and splits it on whitespace. It then checks that every word appears whole in some painted line, but it splits the painted lines on a plain ' ' only. The summary now keeps units whole with U+2060 word joiners after slashes and a non-breaking space between a figure and its unit. So a painted line holding "90 d." or a slashed unit contains characters that the old split never separates or removes. A caption word would then fail to match and be reported as broken even though it is painted whole.

My fix strips the joiners in both places. On the caption side I remove them from the cell's HTML before parsing, so the words I compare never carry them. On the painted side I remove them from each line and split on whitespace or U+00A0. I use one small helper, withoutWordJoiners, so both sides and the other test files that read plain text strip the same character.

For the new guarantee I need a check that looks at figures with units rather than at words. I join all painted lines with '\n', strip the joiners and turn non-breaking spaces into ordinary spaces. For every cell of the table I match a figure, with an optional decimal part after '.' or ',' to allow German, then one space, then either kg/m² not followed by a word character or g/(m²a). Each match must occur verbatim in the joined lines. The newline join means a match that crosses a line break cannot be found, so a figure parted from its unit, or a unit broken after its slash, is reported. Because a regex that matches nothing would pass vacuously, the function takes an optional set that collects every match it saw, so a caller can assert that figures were really checked.

The widget test should sweep widths from half the narrowest width up to twice it, in steps of 5. At each width it lays the widget out for that width's height and expects nothing to be parted. Then it restores the narrowest size for the height assertions that follow. The report tests that quote "g/m2a" probably need the unit spelled "g/(m²a)", and texts that expect a plain space before "d." need the non-breaking space.